Calling GetObjectType on an enhanced metafile handle does not report it as an enhanced metafile. It should return OBJ_ENHMETAFILE, as Windows does, because callers rely on it to classify handles before choosing how to draw, copy or free them.

Today GetObjectType passes the handle straight to ObjectOrFail and switches on o->type. That only covers entries in the generic GDI object table. Enhanced metafile handles are probably tracked elsewhere, by the metafile code, so they either fail the lookup and yield 0 or are misclassified. I'll add a check with IsEnhMetaFile ahead of the table lookup and return OBJ_ENHMETAFILE when it matches. That needs the public Metafile header in place of the MetafileRecords include. I should confirm nothing else in the file still needs declarations from MetafileRecords. Putting the check first stops a metafile handle from reaching ObjectOrFail, which likely records an error on failure. That choice rests on IsEnhMetaFile returning false cleanly for handles it doesn't own.

A test should create an enhanced metafile and assert that GetObjectType returns OBJ_ENHMETAFILE. It should also check that ordinary objects such as pens, brushes and bitmaps still report their usual types, and that an invalid handle still returns 0.